Each benchmark makes and deletes its own scratch directory by hand: a mkdtemp call whose result is never checked, plus a destructor or atexit hook that removes it. In the command benchmark, the managed-peer HOME is also created out of sight inside the peer helper. I want one shared way for benchmarks to get a temporary directory that is always cleaned up, so that setup failures and leaks stop varying from file to file.

Today `Home` picks a path in one of two ways. It calls `fresh_home()`, which passes an unchecked `mkdtemp` result straight into `fs::path`, or it calls `bench_support::managed_peer_home()`, which returns an optional directory that the helper created itself. The destructor then removes whatever path exists. When the peer is missing, HOME is even set to nullopt. Every other benchmark repeats the same mkdtemp-then-`remove_all` pattern, and the runner benchmark cleans up through an `std::atexit` lambda. I'll introduce a shared `testing_support::TempDir` that owns the directory, and change the peer helper into `lay_out_managed_peer(path)`. That helper fills a directory the caller owns and returns whether the peer was found. The scratch directory then always has a single owner.

In `Home`, `dir` must be declared before `ready` and `env`, because both read `dir.path()` in the initializer list and members initialize in declaration order. For kind 0, the `||` short-circuit skips the peer layout. When the peer is absent, the directory still exists and HOME points at it. `run_after_first_call` then skips through `ready`, and the directory is still removed. The other benchmarks hold `TempDir` as a member, as `std::optional` where setup can bail out early, or as a function-local static in the runner benchmark. A check should confirm that the directory is gone after a skipped run.